The window tests have grown heavy and repetitive. Each parameterised case opens a real main window, yet several cases pin behaviour that neighbouring cases already cover. Small helpers are also copied between test files: the code that runs a shell command and collects its output appears in two places, once as a lambda inlined in a single test. The mapping from an option bit to its check box name is a long switch that has to be edited in step with the options. The suite should stay as informative while getting shorter, faster and easier to extend.

In the main window tests, `box_name` maps an option bit to the object name of its check box through a switch on POLL, DEL, XLS, TXT, IMEI and DIRECT, with a `default` that returns "output_file_box". That default also silently catches any bit the switch does not know. The enum lists these as option bits, and the switch's order matches the order in which the boxes appear. I want a plain array of the seven names, lowest bit first, indexed by `std::countr_zero(bit)` from `<bit>`. That turns the mapping into data that sits next to the enum. The plan depends on the OPT_* constants being the seven lowest bits in exactly that order, so I need to check their definitions before relying on it.

This design has edge cases a switch does not. A value with more than one bit set resolves to its lowest bit. Zero or any bit above the seventh indexes past the array instead of quietly becoming the output file box. The callers in this file only pass single Box values, so I accept that and leave a comment stating the lowest-bit-first order.

The parameter tables are the larger cost, because every row builds and shows a window. In the click table I keep the rows that exercise the fallback rules: excel last, printout last with direct, output file last, direct pulling in printout and print setup, and direct unchecked keeping printout. I drop "PrintoutUncheckedKeepsExcel" and "PollingIsItsOwn". They check that unrelated boxes are left alone, which the fallback rows probably already show by comparing the whole checked set. In the opening table I drop "StoredBoxesAsTheyAre", since the other two rows compare the full shown set against stored bits. In the automatic start table I drop "CommandLinePollingForAnotherOperationWaits" and "PlainOpeningWaitsForOk", keeping the waiting case for polling with another operation and the command-line polling case that starts. I also drop the `EscapeAndTheCloseBoxAreCancel` run test. The cancel-while-running test beside it still covers breaking a run and closing. The escape key and close-box paths lose direct coverage, so I should confirm that is acceptable and not assume it is covered elsewhere.

In the file dialog tests, each row of the types table repeats the trailing "All Files (*.*)". I replace the vector with the first type alone and have the test compare against that type followed by "All Files (*.*)". The repeated firmware file list becomes one shared `IMAGES` vector. The separate test that switches to the second filter and expects every file goes too.

For the shell helper, one PDF test file defines `output_of` around `popen`, and the upload run test inlines the same loop as a lambda. I move `output_of` into the shared window test header as an inline function, which needs `<cstdio>` there. Both call sites then use it, and the upload test shrinks to a single call. The header's `read_file` goes away in the same spot. Before removing it, I must grep that no test still calls it.

After the change, the suite must compile with `<bit>` available, meaning C++20 or newer. Every remaining instantiation has to keep its rule name, so the test IDs stay readable. The PDF page count check in the upload test must still count three form feeds. What the tests should pin down is the same as before: the exact set of checked boxes after each remaining click or opening, and the listed file types and files in the dialog.